When an ELF input is refused as malformed, the error says only "Cannot read input file: fw.elf", with no word on what is wrong. Users can't tell a truncated file from a bad header or an unknown class. The message should name the specific defect.

Today the test for refused ELF files expects the same bare "Cannot read input file: fw.elf" for a truncated file, a file of the magic alone, and one with no valid class. The route collapses every parse failure into that one message. Going by the reader, read_header and the section checks probably already know the exact cause. The other files suggest a why string passed out of ReadElf. I want that reason appended after the file name, so the refusal names the defect and not just the file.

The test should pin the exact wording for each case. The file cut by one byte gets "the section header table at 0x3ea8 runs past the end of the file", with the offset in hex. Four bytes of magic get "the file ends inside its ELF header". A bad class gets "ELF class 9 is unknown". The check that the command file stays as it was still applies, both when it existed and when it did not. The object-file refusal keeps its own message.